The module-lock counter in the admin prefs COM server also decides how the server shuts down. When the last lock goes it chooses between starting the idle countdown and quitting at once, and it holds the delayed-shutdown flag and the activity mark. Because counting and shutdown policy are mixed in one class, each is hard to test or change alone. Some server step names also undersell their work: "suspend" also revokes the class objects, and "resume" also registers them. I want the counter to only count, the shutdown decisions owned in one place, and step names that say what each step does.

Right now `ModuleLocks::Unlock` does more than count. When the count reaches zero it checks `delayed_shutdown_`. If that is set, it stores `activity_` and calls `SignalIdle`; if not, it calls `QuitNow`. `ArmIdleCountdown` and `SwitchToImmediateShutdown` also live on the counter. `AdminPrefsModule` implements `ModuleLocks::ZeroActions` to receive those two calls, and it passes `locks_` to both `ci::RunServer` and `RunIdleMonitor`. That makes the lock counter the de facto shutdown state machine.

I want the counter to report one event, the last release, to a listener and do nothing else. The delayed/immediate choice, the activity mark, arming the countdown and the stop request then move into a separate lifetime object. That object owns the `ModuleLocks`, and the module holds it where `locks_` sat. I could keep `ZeroActions` and only move the flag handling, but then the counter would still know two policy outcomes. With a single `OnLastRelease` it knows none. The module's side also gets a new interface, with names that say what actually happens: setting the shutdown event to wake the idle monitor, and posting `WM_QUIT` to end the message loop. The server steps get the same treatment, because suspending calls `CoSuspendClassObjects` and then revokes, resuming registers and then calls `CoResumeClassObjects`, and `ServeFor` dispatches messages for a time span.

A few details have to survive the move. The race that the old `SwitchToImmediateShutdown` comment describes must be handled by the new owner: a release that races the switch may also quit, and a second quit message is harmless. `Unlock` must still do nothing when `DecrementAboveZero` refuses, so an unbalanced unlock never looks like a last release. `FinishIdleMonitor` should request the stop through the lifetime object and then wake the monitor, as before. `Lock`, `Unlock` and `GetLockCount` only need to go through `locks()`. I will also keep the member's position right after `apartment_`, which keeps the destruction order unchanged.

`ci::RunServer` and `RunIdleMonitor` need new signatures. The monitor should take the lifetime object and the `IdleEvent`. Tests should pin down three things. First, `ModuleLocks` calls its listener exactly once per drop to zero and never on an unbalanced unlock. Second, in delayed mode the lifetime object wakes the monitor, and in immediate mode it ends the loop. Third, switching to immediate shutdown while no locks are held ends the loop.